Some labels in the main window's popups still show in Dutch whatever language the user has picked. These are the history popup title "1-Padengeschiedenis", the preview popup title "3-Voorbeeld" and its "Maak een hernoem .BAT bestand" entry. Translated builds mix languages in these menus. These strings should go through the same translation as the rest of the window, so every popup reads in the chosen language.

In ShowHistoryPopup and ShowListPopup, the menu titles and the rename-script item are built with QStringLiteral. That makes them fixed Dutch text that no translation can reach. The other entries in the list popup already take their text from the matching QAction in actions, so they follow the language. The literal strings are the only gap. The fix is to send these three strings through Window::tr, the same translation context the other dialogs are moving to: the progress dialog, the error list, manual rename, text input and the tag menu. Keeping one context means one catalogue covers them all. I won't use a separate tr per class, because that would split the catalogue.

setObjectName values such as "historyPopup" and "previewPopup" stay as literals. Tests and lookups probably find widgets by them, so they must not change with the language. The Dutch source text stays the key, so an untranslated build looks exactly as before. A test should switch to a non-Dutch catalogue and check that both popup titles and the script item are translated, while the object names stay the same. The numeric prefixes like "1-" live inside the translatable text, so translators have to keep them.